A save or an open holds the view's event loop until its file job ends. While that happens, the window is frozen except for the progress dialog. Saving and loading should return to the event loop at once and finish when their job does. Other commands stay refused until then. A file dropped while a command runs should wait until every command has ended and then open. The exchange tests should cover this new timing.

At present OnPointsSave sets m_busy with a scoped rollback and blocks in saver.WaitShowing. Open does the same for loads. Every other command checks MayStartCommand, and a drop that arrives mid-command polls on a kDropRetryMs timer. I am replacing the flag with a counted CommandScope. BeginCommand returns a scope that tests false and beeps when a command is already running or the document is not settled. A save or load moves its scope into a RunningSave or RunningLoad, so the command stays open after the handler returns, and the Finished handler drops it. When the last scope is released, the view emits CommandsEnded and queues OpenWaiting. The queueing is there so a waiting drop does not start inside the command that is still unwinding. Since the points are no longer pinned by a blocked loop, the saver takes a reader lease on the document, and the destructor waits for a running save before it ends the leases.

The tests currently assume the command is finished when OnPointsSave or OnPointsOpen returns. That is no longer true, so Save and Open have to wait until CommandRunning turns false. The benchmarks need the same wait. The fifo test with a drop is more delicate: the dropped file opens as soon as the first command ends. Checking Stored() after the event loop has run could therefore already see the drop's result. To avoid that, I record the store and the prompt kinds in the first CommandsEnded signal. The test should confirm that the pipe appended before the drop was asked about, and that the drop then replaced the store.